The Bahamas/South Florida depth facts have no entry for Bimini Harbour. Anchoring or ending a route there is not covered by any "deep enough" rule, even though the harbour carries roughly 7–10 ft. The other areas are getting anchorage depth facts for their start and end harbours. This area should have the same, so Bimini is treated as a usable harbour with a realistic minimum depth.

The facts table for this area holds several rules. One is an AtMost zone for the Great Bahama Bank. Others are AtLeast rules for the dredged Port Everglades corridor and its turning basin, plus a Circle for the Lake Worth anchorage north of Peanut Island. Bimini is not represented at all. Any depth check there probably falls back to the bank's shoal rule or to nothing. Across the other regions, start and end harbours are being given AtLeast facts: Solomons, Bar Harbor, Great Salt Pond, Winter Harbor. Bimini is the gap here.

I am adding a single point kBiminiHarbour next to the existing kLakeWorthAnchorage declaration. The new fact reuses One(), as the basin and Lake Worth entries do, rather than a one-element array. It is a Circle with a 300 m radius, the same as Lake Worth, and a minimum of 7 ft, taken from the low end of the charted 7–10 ft. A larger radius or a zone would overlap the bank's 18 ft AtMost rule. Even this small circle sits inside the bank's region, so I need to check how overlapping AtMost and AtLeast facts are reconciled. A test should sample the circle's centre and expect at least 7 ft, and check a point just outside 300 m.